With the fast strategy and no debug log, the builder picks each node's splitter one node at a time, so the search for the back child waits until the whole front subtree is built, even on a multi-core machine. Large trees should build faster by overlapping that work. The resulting tree must be exactly the same as before, and so must the limit above which the search is not used.

Right now `ChooseSplitter(node, strategy)` falls back to counting every side when `CountsEverySide(strategy)` holds or the list has at least `kMaxSearched` (10'000'000) polygons. Otherwise it runs `SearchSplitter` across `MachineCores()` and hands the result to `TakeSplitter`. That function takes the first polygon when nothing is admitted and handles an empty list. Because `TakeSplitter` sits in the anonymous namespace, the builder cannot apply a splitter searched ahead of time on another thread. I want to make it public as `UseSplitter` and declare it in the node-steps header with that fallback behaviour. I prefer this to adding a third `ChooseSplitter` overload, so that a prefetched result goes through exactly the same take-and-fallback path as an inline one.

The search limit also has to be shared. The builder's prefetch gate, using `<=`, and this function's fallback, using `>`, must agree on one constant, or a prefetched node could take a path the inline search would refuse. So I replace the local constant with a shared `kMaxSearchedPolys`. I still need to check that constant's value against the old `>= 10'000'000` boundary, so that the cutoff polygon count does not move by one. A test should build scenes with and without prefetch and compare the tree shape bit for bit. That shape helper probably moves into shared test support, along with a helper that builds an imported scene. The staircase depth and node counts should still hold.